When the app turns the VPN on, the Windows WireGuard backend counts the tunnel as up as soon as its status checks pass, even when no handshake with the server ever happens. The app also has no way to ask how an established tunnel is doing. The backend should confirm a connection by its handshake, and it should report the tunnel's health on request so that a dead tunnel can be noticed and mended.

Today `connect(QString configPath)` runs `_connectSteps` on an `Operation` copied from the backend: the exe, the config path and the clock. Success rests only on the status checks, and no handshake is ever looked at. I want the confirmation to also watch the handshake through VantrelService's `/health` reading, whatever the rights. A handshake confirms at once. A tunnel that has had no handshake 15 s after it came up is not confirmed, because WireGuard has tried three times by then. When there is no reading, from an older service or none at all, the status checks alone decide, so older services keep working.

The base interface now takes a `HandshakeWait` on `connect`. I override that overload and add `using VpnBackend::connect` so the base's other overload isn't hidden. The wait goes into `Operation`, because an operation must not touch the backend after its first wait. `_snapshot` fills it with a default, and `connect` has to put the caller's wait in. I also override `tunnelHealth()`, which asks `VantrelSystemServiceClient().health()` and needs no child process, so the health monitor can poll it cheaply. Tests should pin down three cases: an immediate handshake confirms, no handshake within 15 s fails, and a missing `/health` falls back to the status checks alone.